The app benchmarks for importing and exporting bookmarks drive the program's dialogs by sending keys after fixed sleeps. On a loaded machine a dialog can take longer than that to open. The keys then go to the main window's list instead, where Return opens the selected bookmarks, and the run goes wrong in confusing ways. The import and export benchmarks should act on each dialog only once it is actually showing, and send keys to that dialog. If the dialog never appears, the benchmark should report a clear error and not carry on blindly.

Today `BM_AppImportLongestStall` presses Ctrl+Shift+I, sleeps 800 ms, then sends Return through plain `xdo({"key", ...})`, which goes to whatever window has focus. It sleeps another 1200 ms and sends ctrl+a before typing the file path. `BM_AppExportTime` works the same way with a 1200 ms sleep after Ctrl+Shift+E. After the export finishes it uses `keys(app, {"Return"})`, which activates the main window first, to dismiss the message saying the file was written. All of this assumes each dialog is open and focused by the time the sleep ends. When the machine is busy that assumption fails. The keys land in the main window's list, and Return there opens the selected bookmarks. The rounds and their measurements are then wrong with no sign that anything went astray.

What I need is to wait for a specific window to appear and then address keys to it. xdotool can already search by pid with `--onlyvisible --name`, and `bench::runTool` returns the output when the command succeeds. So I'll write a helper that polls that search every 50 ms until a deadline based on `bench::monotonicUs()`. It stops early if `app.started()` turns false, because the app has died. It returns the first window id it finds, or an empty string if none shows up. The default timeout is 60 seconds: a long wait costs little when the window usually appears quickly, and giving up too soon just brings the flakiness back. I'll also add a counterpart to `keys` that activates a given window id with `--sync` and then sends the keys with the same `--delay 30`. The existing `keys` stays as it is, since it still serves the initial shortcuts sent to the main window.

Import has an awkward case. The question about duplicates and the file dialog that follows are both titled "Import Bookmarks". If I simply wait for that title after answering the question, I could get the question window again while it is still closing. So the helper takes an `other` id to skip, and the second wait excludes the question's id. The name patterns are anchored, `^Import Bookmarks$` and so on, so they don't match the main window or other titles that merely contain the words. Parsing the output needs `<sstream>`, reading one id per line and skipping empty lines.

If the question or a dialog never appears, the benchmark can't go on meaningfully. I'll return `state.SkipWithError` with a message saying which step failed, since that makes sense inside the round lambda. I don't treat the final "Success" message as fatal for export, because the timing has already been recorded by then. If the message is found I send Return to it. If it isn't, I go on to the idle wait as before.

Some fixed sleeps stay in place deliberately: the pause after typing the path is there because the file dialog keeps reading folders, not because it might not be open yet. I'm only replacing the waits whose purpose was "until the dialog opens". The `xdo({"type", ...})` of the file path still goes to the focused window, but by then the dialog has just been activated, so focus is right.

To check the change, I'll run both benchmarks under artificial CPU load. They should complete without any bookmarks being opened in the main window. With a dialog deliberately suppressed, or the shortcut broken, they should end with the specific skip message rather than hanging or silently measuring nothing.